Several tests want a connection to 127.0.0.1 to be refused, and they build the address from a port that is merely free at the moment they ask for it. Another program can grab that port before the connect, and the test then fails for no real reason. These tests should get a refusal they can count on.

Right now this image test builds its "refused" URL from larktest::FreeTcpPort(). That call only guarantees nothing listens at that instant. Between asking and the fetch, something else on the machine can bind and listen there, so the expected failure turns into a different answer and the test is flaky. The same holds for the feed, WinInet, winsock and peers tests that use this pattern.

The net tests already have nettest::RefusingPort. It keeps a socket bound but not listening for the object's lifetime, so connections get refused and no one else can take the port. Instead of copying it, I'm moving it into tests/support/Peers.h under larktest, next to FreeTcpPort, so every suite can use it. I'm also switching the net tests from nettest:: to it and noting in FreeTcpPort's comment which one to choose. Its implementation probably has to move along with it, which I still need to check. Here I include Peers.h and keep a const RefusingPort alive for the whole URL loop, because the port is released as soon as the object is destroyed. The test should still expect the refused URL to fail and leave the image unchanged.